The aligner and speech-synthesis code still uses an older naming style. Member variables carry type prefixes such as m_str, m_d, m_b, m_n and m_f, and free helpers such as SoundSpan, SpeechPieces, Resample and PlaceItems start with a capital letter. Nearby code already uses plain m_name members and lower-camel-case function names, so reading across these files is inconsistent, and the prefixes get in the way when a type changes. Bring these parts in line with that style. Alignment results, error texts and progress reporting should not change at all.

Today `Aligner` stores its inputs and results in members such as m_strRecording, m_strLanguage, m_dSkip, m_dSeconds, m_bCancel and m_strError. The noise helper in the aligner source holds m_fAmp and m_nSeed. `SpeechSynth` keeps its rate in m_nRate. The free functions read as PascalCase: SoundSpan, SpeechPieces, Resample, PlaceItems, and in the synth source CollectSamples, StartEspeak, IsKnownLanguage and EndsSentence. The prefixes only repeat the declared type, and the capitalised helpers look like types next to the lower-case member functions around them. Nothing is broken; this is a style cleanup.

The plan is a mechanical rename. The prefixes go, so m_strRecording becomes m_recording, m_dSkip becomes m_skip, m_bCancel becomes m_cancel, and so on. `AlignedItem` follows the same pattern: m_dStart becomes m_start, m_bSure becomes m_sure. Free functions get a lower-case first letter: soundSpan, speechPieces, resample, placeItems, collectSamples, startEspeak, isKnownLanguage, endsSentence. The public accessors keep their current names: start(), end(), confidence(), isSure(), errorText(), recordingSeconds(), sampleRate() and cancel(). That means callers of `Aligner` and `SpeechSynth` need no edits for the member renames.

I could add forwarding aliases under the old names, or rename only members and leave functions for later. Aliases just keep two spellings alive. A half-done pass leaves the same mix I want to remove. I'm renaming declarations and every call site in one go, so the compiler catches any call site I miss. Some names keep their capitals for now, namely ReadMonoPcm, PcmReadMessage and PcmReadResult. Those belong to the PCM reading code, and they probably deserve the same treatment in a separate pass; they still need a look. The make-script options class also still has m_strRecording, m_strText and m_strPage, which the same later pass could handle.

Some free functions are used outside their own file. SpeechPieces and PlaceItems are declared in headers, so both declarations need renaming. The make-script test calls SpeechPieces directly, so it has to become speechPieces. The make-script command also calls DefaultPagePath, RecordingPathProblem and PagePathProblem. Those move to defaultPagePath, recordingPathProblem and pagePathProblem along with their definitions, wherever those live. The espeak callback is passed by pointer to espeak_SetSynthCallback, so that reference must change together with the collectSamples definition.

Edge cases are about not changing behaviour by accident. `AnalysisSink` takes the cancel flag by reference, and `WarpPath::compute` reads it too. Renaming the atomic must keep it the same object passed to both. In the noise generator, the LCG constants, the seed value 12345 and the scaling of the amplitude stay untouched. In fail() and run(), the error strings keep their wording and arguments, including the skip message with two decimals. Only the member names inside them change. The translate() contexts stay "Aligner", so existing translations still match.

For tests, the existing suite is the check, since results must come out identical. The speech-pieces cases should keep giving the same splits at 20 characters, including the CJK sentence-end case. The long-line test should still produce one item for a line over the 400-character limit. No new test is needed for a rename. What matters is that the build compiles every caller and the current expectations stay exactly as they are.